The networking sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. I want the formatter's style applied across these files so the code reads uniformly, review diffs stay narrow, and nothing behaves differently.

In this file, the no-argument `appLink::allLinkInAppDoH()` has its forwarding call to `allLinkInAppDoH(probeTarget())` on the same line as its signature. The `std::stable_partition` call that moves IPv4 resolver addresses ahead of IPv6 ones keeps its `isIPv6` lambda on one very long line. In `probeStateChanged`, the `requestEstablishmentReport` call puts `DispatchQueue::main()` and the capturing lambda together on one overlong line. The plan is to break these at the argument boundaries the formatter picks and to give the one-liner a proper body. Tokens and order stay exactly as they are, so the partition still keeps IPv4 first, the resolver URL's port is still used, and `reportEstablishment` is still called through `shared_from_this()`.

The same pass has to cover the connection implementation and the test files. There, `public:`, `private:` and `protected:` get a two-space indent, and long `find_if`, `attemptEnded`, `EXPECT_EQ`, `runUntil` and resolver-configuration calls are wrapped. A formatting-only change like this is easy to get subtly wrong if someone edits by hand, so I'd rather let the tool do it. No new test is needed. The existing tests should pass unchanged, in particular the IPv4-first ordering of resolver addresses on the resolver port and the order of the posted change labels, because that confirms nothing moved semantically.